The pickup types (their numbers, codes, German and English names, and whether they show a fill level) are written out separately in the world file scan and in the pickup record rewriter. The two lists can drift apart. The scan's German/English messages are also assembled inline, so the wording is hard to check or keep consistent. I want one shared description of the pickup types that both parts use, with the scan's messages coming from a single source. Every name, padding and message must read exactly as it does today, and the scan must drop its unused helper for checking whether a world file is uncompressed.

Today `WorldFileScan` holds its own table, `kTypeRows`, with eight rows. Each row pairs a type number 1 to 8 with a code (80, 100, 180, 200, 280, 300, 380, 400) and a left-padded German and English name. A fallback "Güter"/"Freight" pair covers anything unmatched. `fctTypeNumToTypeString` matches the number against either the type number or the code. The string overload first parses a whole number and falls back to the default when it can't. The rewriter keeps a second table, `kEndings`, keyed by the type digit, holding the code text and a fill-level flag. The same eight types are spelled out twice, and a change to one table silently leaves the other wrong.

I'll move both tables onto one shared pickup type description that carries number, code, both names and the fill-level flag. The scan then looks a type up by number-or-code and asks for its name, and an unknown type maps to the default names. I could have made the rewriter borrow the scan's table, but the rewriter needs codes and fill levels while the scan needs names. A neutral table serving both avoids tying the rewriter to the scan. Once the type name function is a plain lookup, the string overload only has to pass "no type" when the text is not a whole number. The default names then live in one place instead of being returned from two branches.

The padding is the delicate part. The names are right-aligned with leading blanks so the log lines up, and the shared names must keep exactly those strings. That includes "Special train mail", which has no padding. The match on either number or code must also survive, because `garrPickupType` may hold either form.

The scan's messages also move out of their inline `m_context.text(german, english)` pairs into the context's text source. That covers the missing world file, the compressed world file, the progress line and the found-pickup line. Today's wording has quirks: the compressed message starts with a blank and uses "Worlddatei" and "kommprimiert". The found line right-aligns the index to five places before ". ". The progress line takes the percentage already formatted by `TextFormat::upToTwoDecimals` with the clock's decimal separator. The new sources must reproduce all of this character for character. The `u"\r\n"` and the prepend to `gstrProtokoll` stay at the call sites.

`fctIsUncompressed` reads the first item just as `scanWorldFile` does. I'll delete it, but first I still need to check that nothing calls it. The comment on `readFirstItem` also needs fixing. The header check tells whether a file is 8-bit text, and a file in another form that the reader has decoded carries the header of its 8-bit twin. The `<array>` include goes with the table. The rewriter, catalogue and backup code are moving to the shared types and texts at the same time, so the whole set has to build together.

Tests should pin `fctTypeNumToTypeString` for every number 1 to 8 and every code in both languages. They should also cover an unknown number, a non-numeric string and a string holding a code, all checked against the exact padded strings. For messages, the tests should assert the full German and English lines for the missing file, the compressed file, progress at a fractional percentage with both decimal separators, and a found pickup with a one-digit and a multi-digit index.